The graph-log, data-log and channel-plan windows each carry their own identical copies of the view-width handling, the frame size hint, the node-depth helper and the "enable save and save-as" step. Keeping these copies in step is error-prone. They should behave as one shared piece of the document window, with no change in what the user sees.

Today TVentana_GraphLogs and TVentana_DataLogs each hold their own Tamano_Vista and an inline sizeHint override that returns it. Each has its own Ancho_Ventana, which records the width, resizes the hosting QMdiSubWindow to its sizeHint width and then resizes itself. Each also has a private Nivel. Habilitar_Guardado, which turns on the frame's save and save-as actions, is copied verbatim into those two windows and into TVentana_PlanesCanales. I am moving all of these into TVentana_Documento as protected members. Nivel becomes static, since it only walks parents. Subclass declarations and private members shrink accordingly.

One edge case matters. The old overrides returned Tamano_Vista unconditionally. A window that never sets it, such as the channel plans, would then hand the frame an invalid size. So the base sizeHint falls back to QWidget::sizeHint when Tamano_Vista is not valid. The call sites, for example Ancho_Ventana(Ancho_Medidas()) in Cerrar_Mapa, keep working unchanged. I still need to check that every subclass calling these names compiles against the base versions. A test should pin down three things: the frame width follows Ancho_Ventana, an edit enables save, and a window without Tamano_Vista gets a sensible hint.